The highlight, mark, unhighlight, unmark and check functions of TExtStringGrid that work on a column, a row or the whole grid each spell out their own row and column bounds inline: fixed rows and footers, fixed left and right columns, and sometimes the hidden columns. The same long ternaries repeat a dozen times and are hard to read or compare, so a slip in one copy is easy to miss. The bounds should be defined once, with each function stating only which range it wants. Every function must touch exactly the cells it touches today.

Every range function in this part of the file builds its bounds inline. With doFixed, a column covers rows 0 to RowCount() - 1. Without it, it covers FixedRows() to RowCount() - FixedFooters() - 1. Rows work the same way with FixedCols() and FixedRightCols(). Some functions also add NumHiddenColumns() to the upper column bound. Each call to TagRange, UntagRange or CheckCells carries two to four of these ternaries, and it takes careful reading to see which variants differ.

The variation is small. Row bounds are identical in every function. Column bounds differ only in whether the hidden columns' room is added. The unhighlight and unmark row and grid functions add it in both branches. HilightInGrid adds it only when doFixed is false. MarkInGrid, the row functions for highlight and mark, and CheckRow and CheckGrid never add it. So two small helpers can describe every case: one for the row span given doFixed, and one for the column span given doFixed and a flag for the hidden columns. The column helper adds the hidden count to ColCount() before subtracting anything, matching the old expressions.

I return a tiny struct with From and To rather than a pair or two out-parameters, so call sites read as rows.From and cols.To. I make these free functions in an anonymous namespace taking a const reference to the grid, instead of new members. That keeps them out of the class interface and the header. It does mean RowCount(), FixedRows(), FixedFooters(), ColCount(), FixedCols(), FixedRightCols() and NumHiddenColumns() must be callable on a const grid. I still need to confirm that when it compiles. A short comment above the helpers says what each span means.

The main risk is changing behaviour by accident, so I map each function exactly. The highlight and mark column functions, UnHilightInCol, UnMarkInCol and CheckCol use only the row span. HilightInRow, MarkInRow and CheckRow pass false for hidden. UnHilightInRow and UnMarkInRow pass true. MarkInGrid and CheckGrid pass false, and the unhighlight and unmark grid functions pass true. HilightInGrid is the odd one: passing !doFixed gives ColCount() - 1 with doFixed and the hidden-inclusive bound without it, the same as today. Whether these asymmetries are right is a separate question that still needs a look. Here I keep every bound as it is, so the refactor can be judged on equivalence alone.

Edge cases stay as they were. If footers or right fixed columns take up the whole grid, a span can come out empty or inverted. The helpers compute it the same way, and TagRange, UntagRange and CheckCells still decide what an inverted range means. The single-cell functions keep their direct calls and are left alone. Nothing outside this file has to change, since no signature moves.

A test should fix, for a grid with fixed rows, footers, fixed left and right columns and some hidden columns, which cells each function tags, untags or checks, with doFixed both true and false. It matters most for HilightInGrid and MarkInGrid against UnHilightInGrid and UnMarkInGrid. Those differ in whether the hidden columns' room is reached, and that difference has to survive.